Workers that walk archives ahead of the main walk build their own scanner from a hand-picked copy of the owner's settings, and that copy is incomplete. SkipBinary is never passed on, and any setting or stream-scanner option added later is silently missing on workers unless someone remembers to copy it by hand. With several threads, a search can then behave differently than with one. Workers should search with exactly the owner's settings and options, and events should come in the same order whatever the options are.

A file should also be opened once, by whichever thread reaches it first.

Today `WithScanAhead` fills a `TWholeFileWalker::TSetup` one field at a time: pattern, case, logic, whole words, fuzzy, mode, encodings, scope, the three size limits, nested archives, `MatchMask` and `FilterFileAhead`. The walker's constructor then copies each field into its shadow `TFileScanner`, again one by one. `TScanAhead::TSettings` carries a second hand-made copy of the stream options. `SkipBinary` is in neither list, so a shadow walking an archive on a worker never skips binary entries, while the owner's thread does. The real cause is the pattern itself: every new setting needs three edits, and forgetting one fails silently.

I want the settings in one value that can be copied whole. The header already moves the settable fields into `TFileScanSettings`, and `TFileScanner` derives from it. The setup then holds that struct plus the stream scanner's `TStreamScanOptions` from `GetOptions`. The walker assigns the base part of its shadow with a `static_cast` and calls `SetOptions`. I could have kept the field list and added the missing `SkipBinary`, but that fixes one instance and leaves the trap in place. I could also copy the whole `TFileScanner`, but that would drag along events, counts and owner objects the worker must not touch. The header's comment records the rule: what is not a setting stays in `TFileScanner`.

After the whole copy, `WorkerThreads` must still be forced back to 1, because the shadow walks one file on its own thread. `FilterAhead_` goes away, since `FilterFileAhead` now arrives inside the settings and `Walk` can pass `Shadow_.FilterFileAhead` to `Record`. `DefaultWorkerThreads` moves to the settings struct because `WorkerThreads` defaults from it. `TScanAhead::Begin` compared individual pattern fields to bump a settings generation. With options passed whole, that comparison would become another list to maintain, so I drop it along with the generation argument of `ScanSlot`. The helper scanner taking options wholesale needs a look in that file.

In the same place I change how the walk's thread learns a file's look. `Info` only answered once a worker had finished scanning. `Look` returns `lkNone`, `lkDone` or a failure, and may hand over a descriptor in `At->Fd`. `ScanFileInfo` then takes the worker's look when it is done. It opens the file itself only when nothing was looked at yet. After a failed open it falls back to the name-based look, so the stream reports the obstacle. I call `Opened.Hold(*At)` right after `Look`, so any descriptor that came back is closed at scope end unless `ScanFile`'s stream takes it. In `TScanAhead`, `Add` has to close a descriptor left in a reused slot and reset `LookState`. `PublishLook` wakes a waiting owner.

Edge cases: `Hold` is called even for `lkNone`, with no descriptor. `OpenAt` re-points the holder anyway, so the destructor's `Fd >= 0` check covers both. A slot marked Large goes back to pending and keeps its descriptor and look for whoever comes next. It must not be closed there. Names-only searches, an empty pattern, and archive names still skip the open through `OpenFirst`.

The test should compare event traces between one thread and four, across every option: case and whole words, fuzzy, logic, modes, encodings, scope, limits, skip-binary, nested archives, and non-empty masks. That is why the fixture gains a `Masks_` member instead of always searching with an empty mask. It should restore the saved `TFileScanSettings` and stream options between runs, so each option is checked on its own.